The command-line batch tool can only write GF1 and DXF exports to a named file. It should also accept "-" as the output path and print the lines to standard output, so exports can be piped. Export failures should name the global error handler as their origin, the same way the desktop program does, instead of each routine's own name.

Today WriteGF1 takes a file name, builds its own ExportTextFile, and writes the file name as the first line. WriteStation takes an ExportTextFile directly. That ties the GF1 writer to the disk, so a batch option of "-" has nothing to write into. I'm keeping the file-name overload as a thin wrapper that opens the ExportTextFile and forwards to a new overload taking an ExportTarget. WriteStation then takes an ExportTarget too. The header line comes from file.FileName(), so both paths still record the name. For "-" that name is probably the "-" itself. The DXF writer gets the same split: TDxfFile can be built over a target the caller owns, and the hull outline writer is moved out of the anonymous namespace.

The error origin in ExportGF1 changes from "ExportGF1" to kGlobalHandlerOrigin. This matches the DXF export and the batch main, which now also report through the global handler. The existing test that checks the error origin for a file that cannot be created has to expect the new string. A further test should check that a GF1 written to a target starts with the target's name, and that a failure writing to standard output reports through the same global-handler origin.